On the framed panel card in the light skin, the header band is filled pale. The panel title and the page label beside it ("MODE", or "FUNCTION" on the modulation page) are still drawn in the pale title colour, so they all but vanish. The header text should be readable on every header band, in both kinds of card and both skins. It should also stay readable after the user switches skin in the window. Tests should check that the text stands out from the band by a measured contrast ratio.

In applySkinColours the title and the page labels take p[11] in the light skin and p[8] otherwise. The framed card fills its header band pale in the light skin (palette index 4), so that choice puts pale text on a pale band. The fix in the panel is a small branch: when the skin is light and the card is Framed, use the dark label text, p[8], which the open dark and framed dark cases already use. The existing colour test has to grow a framed case for each skin.

I don't want the tests to only check that index 8 is picked. They should measure what ends up on screen, so this test helper header gets three things. One is WCAG relative luminance over the sRGB channels, ignoring alpha. One is the contrast ratio, (lighter + 0.05) / (darker + 0.05). The third scans an image area for the strongest contrast against a given background colour. Taking the maximum over the label's area works because fully covered glyph pixels show the text's own colour. That holds even at the 0.9 alpha the mode label uses, since it blends over the same band. The area is clipped to the image bounds first, so a label that overhangs the band or the image cannot read outside the image.

The background colour is sampled from the band just inside each label's border, clear of its text. The panel-side helper does this: the title is set from the left and the page label from the right. The tests should assert at least 4.5 to 1 for both labels, on both pages, in every card and skin. They should also check a window snapshot after toggling the skin.